When Velmora cannot write its data, the message does not always name the real cause. If the data folder is writable but the store file inside it is read-only, the start still talks about the folder, so the user is sent to fix the wrong thing. If another program, such as a backup or sync tool, holds the store's write lock, the save banner does not say plainly that another program is using the data file. It should name the folder, say what to do, and never quote SQLite. Once the lock is released, saving should work again without the user's typed work being lost.

Right now `saveTroubleText` treats `KvProblem::ReadOnly` as a folder problem. It says Velmora cannot write to its data folder, with or without the path, and ends with "Make the folder writable". There is no `KvProblem::Locked` case at all. That fits a read-only folder, which the existing `ReadOnlyFolderIsNamedWithTheNextStep` test covers. It is wrong when only the file is read-only, and it says nothing useful when another connection holds the write lock.

For the read-only case, I want the store to report which path it could not write, through `store_->unwritable()`. The banner then checks with `QFileInfo(...).isDir()` whether that path is the folder or the file, and picks the matching wording: "cannot write to its data file X" with "Make the file writable", or the existing folder text. I could instead check the folder's writability on the UI side. But the store is the part that actually hit the failure, so it should say where. `SqliteKvStore::open` needs the same split, because its error at start is what the first new test reads. For a lock, the store has to classify busy or locked results as `KvProblem::Locked` so the banner can name the folder and suggest closing the other program. That part of the store still needs a look when I wire it up.

The file-only test has a trap. As root, file permissions do not stop writes, so a read-only `chmod` proves nothing. Under root I bind-mount the file over itself and remount it read-only. If that mount fails, I skip the test rather than pass it falsely. As a normal user I drop the file to `ReadOwner`. In both cases I restore owner write permission right after `open`, unmounting first under root, before the assertions, so a failing expectation cannot leave a mount or an undeletable file behind in the `QTemporaryDir`. The test pins the problem to `ReadOnly`, checks that the message starts with "Velmora cannot write to its data file" followed by the file's native path and contains "Make the file writable", and checks that it never mentions "folder".

For the lock test, a second raw `sqlite3` connection runs `BEGIN IMMEDIATE` while `AppData` has a new ticket pending. `saveNow` must return an error. I capture the banner before rolling back, because the state may clear once the lock is gone. The test asserts that the problem is `Locked`, that the text contains "Another program is using Velmora's data file in" plus the native folder path, that it contains "Close that program: Velmora keeps trying.", and that it never contains "database", so SQLite's wording cannot leak through.

The recovery half matters just as much. After the other connection rolls back and closes, a second `saveNow` must return empty, and the ticket typed while the file was locked must actually be in the store. That shows the failure did not throw the pending work away.